Opening a standard-format reader costs too much when many small files are read one after another. Each stream allocates a full-size input buffer and reserves a maximum-size field, whatever the input's length. Every line also pays for a record-marker check and a small marker cache that collides often. Small inputs should be cheap to open and read, with the same results as today.

Today the SFStream constructor always allocates kBufferSize bytes and reserves kMaxFieldLength + 1 in m_field. IsRecordMarkerLine compares m_line.name with m_recordMarker->Name() each time it runs. NameHash folds at most four characters into 64 slots, so marker lookups probably land in the same slot often. I will size the buffer from ByteSource::SizeHint(): when the hint is non-negative and below kBufferSize, I use hint + 1, so a read after the last byte still has room and returns 0 to signal the end. Otherwise I use the full size, and I track the size in m_capacity. I drop the field reservation.

A size hint can be wrong, so Refill grows the buffer when it is full after compaction, to max(kBufferSize, m_capacity * 2), and copies the unread bytes over. I store the record marker's name once and decide isRecordMarker in NextLine using SameName. I expect SameName to follow the same rule the marker set uses, but I still need to check that. The cache grows to 256 entries with a multiplicative hash. Tests should cover a hint that is too small, zero, or unknown; lines that cross the point where the buffer grows; record-marker detection; and many markers that share a prefix.